While the game is paused, the window goes stale. After it is resized, restored, uncovered or shown again, or after an overlay closes, it stays blank or keeps old content. The frozen game picture should be shown again so the paused screen stays correct.

Today the header's event types stop at kHostEventCtrlWheel, so SDL window events never reach the loop. While paused, nothing presents again after a resize or an expose, and whatever the compositor leaves stays on screen. I'll add a single kHostEventWindowChanged type. The translator will map SIZE_CHANGED, EXPOSED, SHOWN, RESTORED and MAXIMIZED to it, so the loop only learns "present the frozen picture again" and doesn't track each case. The loop side asks for a repaint on this event and on Ctrl+wheel rescales. After overlays close it asks with a redraw from the machine, because a loaded state can change the picture.

Separately, host_sdl_usable_bounds returns false when there is no window, because the display index is -1. A window not made yet opens centred on the first display, so index 0 is the right answer, and the header comment should say this. Borders still default to 31, 1, 1, 1. Tests should check that each of those five window events maps to the new type and that other window events are ignored. They should also check that the bounds succeed with a null window.